The chart's Object List dialog does not follow a change of interface language. Its window title, heading and the Delete, Delete all and Close buttons keep the language that was active when the dialog was opened. The rows also show the stored object names as they are, rather than the names users see elsewhere for drawings, so they are not translated either. After a language switch, an open dialog should update all of its texts and row names at once. The user's current selection must not be lost, so switching language does not interrupt someone who is picking objects to delete.

Right now the constructor sets every text once. It calls `tr()` for the window title and passes `tr()` strings when it creates the heading label and the three buttons. The heading label is an anonymous `QLabel` handed straight to the layout, so nothing can reach it later. `fill()` builds each row from `it.value()` of `objectsForCurrentPeriod()`, which is probably the internal object name rather than a display form. Nothing reacts to `QEvent::LanguageChange`, so an installed translator has no effect on an open dialog.

I'll follow the same pattern the other dialogs in this round use. The widgets get created without text, the heading label is kept in a member `m_title`, and every `tr()` call goes into one `retranslateUi()`. The constructor calls it after the layout is built, and an override of `changeEvent` calls it on `LanguageChange` before passing the event on to `QDialog`. For rows, `fill()` will pass each name through `DrawingRules::displayName`.

The obvious shortcut for rows would be to call `fill()` again from `retranslateUi()`, but that costs too much. `fill()` clears the list and disables `m_delete`, so the user loses the selection and the button state. Instead I'll go over the existing rows and recover each chart item with `itemOf(row)`. Then I look up its name through `drawingTools()->objectName` and set the new display text in place. If an item has been removed from the chart while the dialog is open, the lookup probably comes back empty. In that case I leave the row's text alone rather than blank it. When the constructor calls `retranslateUi()`, the list is still empty because `fill()` runs afterwards, so the loop does nothing there. The header has to declare `m_title`, `retranslateUi()` and the `changeEvent` override, and the source file needs the `QEvent` and `DrawingRules` includes.

A test should open the dialog on a chart that has some drawings and select one row. It then installs a translator or sends a `LanguageChange` event, and checks that the window title, heading, button texts and row texts match the current translation. The same row should still be selected afterwards, and the Delete button's enabled state should not change. A second case should confirm that rows built by `fill()` show the display name rather than the raw stored name.